The phone window can't really be used from the keyboard. When it opens, the keys have no clear place on the keypad, and typing a number on the keyboard dials nothing. The only way to dial is to tab to each on-screen button and press it. Keyboard and screen-reader users should be able to do three things: type digits straight into the dialled number, clear it with Backspace or Delete, and then place the call with a single key press. Focus should start on the keypad as soon as the window appears.

Today `PhoneWindow::showEvent` only calls `refresh()` and then hands off to `SecondaryWindow::showEvent`. Nothing decides where focus lands, and no key handler turns typed digits into keypad presses. The two decorative frames, the panel from `makePanel` and the keypad bevel, are plain `QFrame`s. I want them to be the project's `Panel` instead, which I expect suits keyboard and screen-reader users better than a bare frame. What exactly `Panel` does differently still needs a look.

I'll override `keyPressEvent` on the window. For digits I won't read raw key codes; I'll use the event's text, so number-row and numpad digits both work. If the text is a single character from '0' to '9', I map it to a button: '1' to '9' go to `keypad[digit - 1]`, and '0' goes to `kZeroKey`. Then I `click()` that button. Going through `click()` keeps the display update, the sounds and any accessibility signals identical to a mouse press, so I don't duplicate any dialling logic. After a digit I move focus to `kCallKey`, so Enter or Space places the call at once. Backspace and Delete with no modifier click `kClearKey`.

I leave Ctrl and Alt combinations alone and pass them, along with every other key, to `SecondaryWindow::keyPressEvent`. That way shortcuts and dialog keys such as Escape keep working. In `showEvent` I put focus on `keypad[0]` after the base class has run, so the window is already visible when focus is set. A test should pin down four things: typing digits updates the dialled number, focus ends up on the call key, Backspace clears the number, and Ctrl plus a digit dials nothing.